The full-repaint benchmark of the editor's main window has a yardstick beside it: a bare cairo and pango program. Today that program only draws as many texts, bitmaps and fills as a repaint has, in a made-up scene. That does not match what the editor really draws, so the comparison says little about where the editor's overhead lies. The yardstick should draw the very calls of one real editor repaint, on the editor's own skin images. It should report how many fills, bitmaps and texts that repaint held, and how many calls it could not capture, so the two timings can be compared fairly.

Right now BM_MainWindowFullRepaint times a full repaint of the editor window at 1200 by 750. BM_BareSameCountsFullRepaint runs next to it, and it only paints a BareCairoScene holding the same number of primitives. The counts and the scaling work match, but the sizes, positions and text lengths are guesses. So a gap between the two timings can come from the scene being different as easily as from the editor's own costs. The start-up benchmark elsewhere is moving to a bare program that replays the editor's recorded first frame, and this in-memory benchmark should use the same idea.

The most faithful yardstick is one that draws exactly what the editor drew. I'll record one real repaint through a renderer that stands in for the raster one. To do that, UiFixture gains SetRasterRendererCreator, which must be called before Start. StartEditorWindow takes a `recording` flag, and when it is set it installs FrameRecordingRenderer::Prepare with the names of the skin's PNG images. I list those images from TAVIK_SKIN_IMAGE_DIR, keeping only the `.png` entries, so the replay can load the same files from disk. That also means the build has to define TAVIK_SKIN_IMAGE_DIR for this target. Once the window is up, I take the renderer back with FrameRecordingRenderer::GetLast(). I call Start(1200, 750), invalidate the whole root, paint, call Stop and copy the frame out with GetFrame. If either the fixture or the renderer is missing, the benchmark just returns. The fixture is scoped so that it is torn down before the timed loop runs.

An alternative would be to tune BareCairoScene more carefully, but any hand-built scene drifts as soon as the skin changes. A recording follows the skin automatically, which is why I'm taking it. There is still a risk that some calls aren't captured. GetUnrecordedCount goes into a counter so that gap is visible instead of silently shrinking the bare side's work. I'm also reporting fills, counting RecordedOp::Fill and RecordedOp::Set together, along with bitmaps and texts. These show what the yardstick actually drew, the way the old benchmark's counts did.

The replay has to be fair to the editor as well. The editor keeps scaled images and laid-out texts between frames. So RecordedFrameReplay keeps the images it has scaled to a size of their own, and its laid-out texts, and I run one untimed Draw plus present before the loop to build those caches. Each timed iteration then draws into an ARGB32 picture and copies it onto an RGB24 framebuffer of the frame's size. That copy stands in for presenting, since the editor's timing includes presenting too. I read one byte of the framebuffer through DoNotOptimize so the work can't be optimized away, and both surfaces are destroyed after the loop.

One edge case: if recording fails and the benchmark returns early, no counters are set apart from what was already written. That is acceptable for a benchmark, but it would be worth making sure a frame without images still replays. Frame width and height come from the recording rather than from constants, so they stay consistent with what Start was given.

Nothing here needs a unit test. What matters is checking that the "unrecorded" counter reads zero, or close to it, on the real skin, and that the three counts look plausible for a full repaint. The header comment also changes so it describes the recorded yardstick rather than a same-counts scene.